The document class carries the whole resource-curve computation in its own interface: per-day and cumulative arrays, count curves, stored runs and S-curves, each with a long explanatory comment. It also offers two entry points, one for a single curve and one for every curve setting, so callers can bypass the path that reads the works' lines once for all curves. The curve logic should live in its own component that owns its documentation. The document should expose only what the resource panel's drawing and layout need, and the header should say where the real work lives.

Right now the resource-curves section of CPertDoc says the code lives in model/curves/PertDocCurves.cpp. It declares CurveDayCount, a single-curve ComputeCurve with optional milestone markers, ComputeCurves taking a CurveVisitor, and five per-step helpers from ComputeResourceCurves to ComputeResourceDistribution. All but ComputeWorkDistribution have a paragraph describing the algorithm: day indexing from 1 to CurveDayCount() with index 0 as a summary, the "次数" unit for the three count codes, kind-13 stored values, early and late S-curves. That is implementation detail sitting in the document's interface. Keeping ComputeCurve next to ComputeCurves leaves a second way to fill curve_buffers, one that probably re-reads the works' lines on every call.

I'm moving the computation into curves::ResourceCurves in model/curves/ResourceCurves.h and letting that class describe each step. The section header points there. CurveDayCount and ComputeCurves keep one short comment saying they are the panel's route to the curves. I'm dropping ComputeCurve instead of keeping it as a wrapper, so every caller goes through the visitor and the works are read once. The per-step helpers stay declared under one pointer comment. They probably still back the new class, and that needs checking before they are trimmed further. CurveColors stays as it is.

Every former ComputeCurve caller, most likely the resource panel's draw and layout code, has to move to ComputeCurves and pick its curve inside the visitor. The old .cpp needs to shrink or go, along with its build entry. Tests should confirm that ComputeCurves still visits settings in list order and that count curves still pass their milestone markers to the visitor. They should also check that buffer contents and the day count match what the single-curve path produced, including the index-0 summary and a partly begun final day.